The rule that decides which parts of an .xlsx `unzip -p` inflates as the reading yardstick lives only inside the peer-comparison contenders. Other benchmark commands need the same list, and it should come from one shared place so every measurement uses the same parts.

Right now a file-local zipParts runs `unzip -Z1` on the workbook and keeps only xl/worksheets/sheet1.xml and xl/sharedStrings.xml. contenders() passes that list to the "unzip -p" entry. The entry is skipped with "unzip mancante" when unzip is missing or the list is empty. Any other command that wants to compare against the same yardstick would have to copy this helper, and the copies could drift apart. So I'm moving it into namespace bench, next to runMedian in the measured-run code. I'm naming it yardstickParts and documenting it in the header as the parts that hold the cells.

I'm keeping the behaviour as it is: waiting without a timeout and requiring an exact name match. That means a workbook whose first sheet has a different name still gives an empty or partial list, and the empty case still disables the contender. The implementation file needs QProcess. This call site needs no other change. A test should check that a normal .xlsx gives both parts in listing order, and that a file without them gives an empty list.